The map renderer and the world tests each define their own private game wrapper that draws a lone WorldView into a headless frame. The two are identical copies. The world view code should offer one shared wrapper that both can use, so the behaviour stays in one place and cannot drift.

Today the partition map code has an anonymous-namespace class, mapFrame, and the test file has a class, viewFrame. Both wrap a WorldView as a platform::Game. Update returns base::Ok, Draw calls v_.Draw(screen, 0, 0), and Layout forwards the size to the view and returns it unchanged. Keeping two copies means any change to how a bare view is driven has to be made twice, and a third user would probably add a third copy. I'm moving one public ViewFrame into the world view header, next to WorldView. I declare WorldView forward there, because the class only holds a reference. Draw and Layout go out of line into the view source file, where WorldView is complete. Keeping them inline in the header would have forced the class below WorldView's definition.

In RenderPartition, `mapFrame drawn(view)` becomes `ViewFrame drawn(view)`, and the test's plainFrame uses it too. Behaviour should not change: the draw origin stays (0, 0) and Layout still hands the outside size through. The existing far-zoom test, which compares against tile-by-tile drawing, already exercises the shared class, so it guards the move. No new test is needed.